The recording page has three problems. The sixth source switch shows the driver's item name, "S/PDIF In", which is too wide for the switch; it should have a short caption like the other five. A source that no multiplexer item names is greyed out completely, so its level cannot be set even though the line has a volume control. And the echo-cancellation buttons re-read the driver's registry key on every refresh. If that key cannot be written, the buttons stop showing the mode the device actually runs. The buttons should follow the running mode, and re-read the key only when the driver's settings are reloaded.

Today `BindColumns` treats three cases alike: a column past the source count, a missing line, and a source with no multiplexer item (`itemOf[at] < 0`). Each of them clears `columnSource_`, disables both the source switch and the slider, and skips the volume binding. That is too strict for the third case. The line exists and has a `MIXERCONTROL_CONTROLTYPE_VOLUME` control, so its level can be set. Only choosing it as the recording source is impossible. I'll keep the full greying for the first two cases. The no-item check moves after the loop that attaches the slider to the volume control. There it disables just the source switch and continues before `SetItem`/`Attach`, so the switch stays bound to nothing. The test for the stripped Brava card should then expect the CD column to have its volume slider bound, a disabled source switch, and a null mixer on the switch.

Captions are the second issue. `kCaptions` holds only five entries, and the caption loop stops at column 5, so the S/PDIF switch keeps the item name the device reports. I'll add a sixth string resource for S/PDIF, size the array to `kColumns`, and run the loop over every bound column. The `columnSource_` guard still skips greyed columns. Columns without an item return early before being bound as sources, so they get no caption. The resource itself still needs adding to the string table, and the existing column tests must expect "S/PDIF" instead of "S/PDIF In".

Third, the AEC mode. `Refresh` currently calls `SyncAecState(true)`, which re-reads the driver's key every time. When a click sets the mode but the key cannot be written, the next refresh probably reads back the old value. The buttons then contradict what the driver is running. I'd rather have `Refresh` show `AecMode()` as this program last set or read it. Reading the key from outside belongs in an explicit reload step. I'll override `ReloadDriverSettings`, which calls `ReloadAecState` and then `Refresh`. `OnCommand` calls `Refresh` right after `SetAecMode`, so the radio buttons reflect the new mode at once, whether or not the key was written.

That override is on the new page base class, `CMixerPageBase`. The record page switches to it, as do the other pages (play-in, playback, the generic mixer page). Constructor, `DoDataExchange`, `OnInitDialog` and `OnCommand` now forward to it. The header drops its `OnSeen` override, which polled meters only while the page was visible. Presumably the base now handles meter polling for every page. I need to confirm that it still polls only while the page is seen, so the record page doesn't start reading meters in the background.

Edge cases: a card with five recording sources uses the five-column template, and `ColumnCount` limits `columns`, so the sixth caption is never touched there. A column where the line exists but no volume control is found still has its slider left unbound, as before. With the no-item path it also gets its source switch disabled.

Tests should pin down several things. The slider is bound for every present source, checked before the item check. Item-less columns keep their slider but have a disabled, unattached switch. The sixth caption is "S/PDIF". For the AEC mode, a scenario where the machine key cannot be written should show that clicking a button still checks it, and that a plain `Refresh` does not revert it. A second case writes a mode into the key from outside and checks that only a reload of driver settings picks it up.